Drawing a path straight onto the window breaks when the path reaches far beyond the window. A filled triangle with corners 100000 pixels away, or a stroked line from -20000,-20000 to 30000,30000, should simply show the part that lands on the window, with correct pixels. Instead, drawing works through a picture the size of the whole path, so these calls fail or misbehave. A path lying wholly off the window should draw nothing and report no error. A shape that is only partly visible must keep its edge and shadow, exactly as a layer would show them.

Today DrawPathObject sizes everything by the path's full box. It makes a Coverage of fw by fh for the fill and one of w by h for the edge ring. It then allocates argb and alpha vectors of pw by ph, the box grown by the shadow offset, and blends them pixel by pixel. For a triangle whose corners lie 100000 pixels out, that is billions of bytes per plane. It either returns ERR_MEM or spends enormous work on pixels nobody sees. Even if the memory were there, the rasterizer would be handed an outline whose coordinates are huge compared with the buffer.

My plan is to render only the window of the box that is actually wanted. Coverage gets an originX and originY, the whole-pixel offset of its buffer inside the box. Make takes that origin and clamps negative sizes to zero. At subtracts the origin, so the existing blending code keeps addressing pixels in box coordinates. DrawPathObject then has to work out where the visible window lies in picture coordinates. It also has to size shape, ring and the argb and alpha buffers to that window instead of the whole picture. The shadow offset and the fill's sx, sy place inside the outer box still have to line up.

The renderer needs a way to start its buffer somewhere other than the box's corner pixel. I'll split DrawPath into a thin wrapper over a new DrawPathFrom, which shifts the FreeType translation by originX and originY whole pixels. The request struct the plugin engines receive has no notion of an origin. So RenderInto uses DrawPathFrom only when the origin is nonzero, and otherwise goes through EngineDrawPath as before. Extending the plugin interface would be the other route, but that reaches every engine. When the window is empty in either dimension, RenderInto returns success without drawing, so a path wholly off-window produces nothing and no error.

Shifting the origin alone still leaves an outline spanning tens of thousands of pixels around a small buffer. So in RenderCoverage I'll cut any outline that reaches beyond the buffer plus a margin of 16 pixels (16*64 in 26.6 units), and then render the clipped copy. Clipping to a margin rather than to the buffer itself keeps the new sides it creates outside the buffer. They shouldn't paint into what is visible, though anti-aliasing along sides cut short may shift by a few steps. The clipped outline has to be freed afterwards, and a failed clip reports failure.

Edge cases I care about: a stroked line, not just a fill, crossing the window diagonally. A fill pattern, whose lookup must stay indexed in box coordinates. The edge ring extending the box beyond the fill. A north-west shadow, whose negative offset moves the shape's origin in the picture. And a path entirely off the window.

The tests should pin these behaviours on the window. For the far triangle and the 5-pixel diagonal stroke, pixels whose centre lies at least 1.5 pixels from every edge must be exactly white inside and black outside, with enough pixels counted to show real coverage. A path entirely off-screen must return 0 and leave the window black. A small version of the triangle must match the layer's own picture within 4 levels. A partly off-window shape with a 3-pixel blue edge and a 4-pixel green north-west shadow must match the whole-shape layer picture, premultiplied over black, within 2 per channel. That last check proves the windowed path keeps edge and shadow placement intact.